The end-to-end fault test that unplugs the virtual scanner mid-upload still drives the transfer object directly: it installs its own progress hook on the transfer, calls its upload-all entry, and reads the failure reason back from the transfer afterwards. The rest of the suite's progress and Cancel checks go through the channel-upload front end instead. I want this fault covered on that same path, with one progress-recording helper shared by every test, so that a device vanishing mid-upload is shown to fail the upload as users actually run it, with the I/O error in the reported reason.

Today ADeviceVanishingMidUploadFailsIt builds a small CallOnProgress object. It derives from vnTransferProgress and forwards the sent count of each OnProgress call to a std::function. The test calls scanner.Vanish() when sent equals exactly 20. It hands that object to module.Transfer()->SetProgress and calls UploadAll(&list). It then expects E_FAIL and checks that GetFailureReason() contains "Input/output error". Finally it clears the progress pointer so the transfer does not keep a reference to a stack object.

This tests the transfer's internal wiring, not the path the user goes through. The file already has WatchingProgress, a vnUploadProgress that records states and packet counts and answers IsCancelRequested through a cancelWhen callback. So two progress helpers exist for two different interfaces, and only one of them matches the real entry point. Probably the transfer-level SetProgress/UploadAll/GetFailureReason trio is being reshaped elsewhere. I still need to check what happens to it. The transfer unit test that uploads a short list through UploadAll also goes, which fits that reading.

I am dropping CallOnProgress and reusing WatchingProgress. Its definition has to move up above the faults section so the fault test can use it. Its comment should say that cancelWhen also lets a test act at a chosen point of the upload. The vanish test sets cancelWhen to a lambda that calls scanner.Vanish() once p.packets reaches 20 and always returns false. That way the upload is never cancelled; it only gets a hook to break the device. It then runs vnChannelUpload(module.Transfer(), &unplug).All(list) and checks outcome.result and outcome.reason. There is no SetProgress to undo afterwards, because the progress object is passed per upload rather than stored on the transfer. I considered adding an OnProgress callback member to WatchingProgress instead. But cancelWhen already runs during the upload, and adding a second hook would duplicate it.

The condition becomes >= 20 rather than == 20. That matters because cancelWhen runs whenever the upload polls IsCancelRequested, not once per packet. The packet count seen at a poll can be past 20, so an exact match might never fire and the test would pass or fail for the wrong reason. The flip side is that Vanish may be called on every poll after the threshold. I need to confirm Vanish tolerates repeated calls, or guard it with a flag if not. It is also worth confirming that the poll happens often enough during the channel packets that the device is gone before the upload finishes. Otherwise the upload could succeed and the E_FAIL expectation would be the thing that catches it.

Apart from the helper moving and the old transfer-level progress adapter going away, nothing else in this file needs to change. The other tests already use WatchingProgress further down, and its behaviour stays the same. Whatever in other files still calls the transfer's UploadAll with its own progress pointer needs a look, since this test no longer exercises that route.

The test should pin down two things. Losing the device partway through makes the front end's outcome E_FAIL rather than success or a cancel. The outcome's reason carries the operating system's "Input/output error" text, which the test prints on failure so a wrong message is easy to diagnose.